The dialog that publishing opens to ask for secrets a customization file was saved without does not respect the fields it fills. Every secret gets a one-line entry, so a multi-line secret such as a PEM signing key loses its lines. Values also go straight into the page fields, skipping a field's own rules such as an input mask. A value a field would refuse should keep the dialog open with a reason that does not repeat the value, and leave every field as it was. Multi-line secrets should keep their lines, with the same show-secret toggle.

Today CSecretPromptDialog builds one QLineEdit per secret and keeps them in m_lFields. Its apply() is a const void method that puts each entered text into its CXmlObject. It has no way to report a failure, and nothing in it looks at what kind of field the secret came from. A textedit secret is therefore typed into a single-line box, and its newlines are gone before the value ever reaches the page. A lineedit with a mask such as ">NNNN" is handed raw text that may be too short or in the wrong case.

I want the dialog to offer each value to its field under that field's own rules. A multi-line secret gets a QPlainTextEdit, so m_lFields becomes a list of QWidget, and a private enteredText(index) reads whichever widget sits at that index. apply() becomes a non-const bool. It checks every value first and only writes when all of them pass, so a refusal leaves every field holding what it held before. The reasons go into a QLabel kept as m_pProblem and named "problem". accept() is overridden to call apply() and to close only when it returns true, which keeps the dialog open on a refusal. I could validate inside askFor after the dialog closes, but then the user loses what they typed and sees no reason.

How a CXmlObject checks a value against its mask, and how it normalizes case, still needs a look. I would rather reuse that logic than write a second mask parser in the dialog. The problem text must describe the rule, not quote the entry. The masked line edit keeps Password echo mode. The plain text edit has no echo mode, so it probably needs its own "showSecret" action, matching what the line edits already offer. Each field should carry the property name as its objectName, so the fields can be found and told apart.

The header swaps its QLineEdit forward declaration for QLabel and gains the new members. Any caller that used the old void apply() needs to follow the new signature.

The test should build a page with a secret textedit and a masked secret lineedit, then open the dialog on both. It should check that the key field is a QPlainTextEdit with a showSecret action and that the token field stays in Password mode. Given a PEM value and "ab", apply() must return false, both page values must stay empty, and the problem label must be visible without containing "ab". With "abcd", apply() must succeed, the key must come back with its lines intact, and the token must read "ABCD".